In the sync report, each group pads its status labels to one fixed width, so a long label like "variant-identical" runs past the column and its row no longer lines up with the rest. Each group should align its rows to the longest label it actually contains.

Today every row under an agent heading is printed as the label padded to a fixed width plus one space. That width fits "duplicate" exactly, with "dangling", "foreign" and "stale" padded to match. "variant-identical" is longer than that width, so it gets only a single space. Its description starts further right than its neighbours', and the block looks ragged.

I could raise the fixed width to fit the longest label that can ever occur. But then every group, including the codex ones that only hold "duplicate", would carry a wide empty gutter. Measuring across the whole report has the same problem. So I will compute the width per group, from the labels that group actually prints. A one-row group then needs no extra padding, and the codex groups stay exactly as they are. The labels are plain ASCII, so character count equals display width.

The end-to-end test should check both runs. In the first run, the claude group widens to fit "variant-identical" while the codex lines keep "duplicate x". The second run still has the variant row, so that group stays wide even after the dangling and stale rows are gone. Other tests that expect the old fixed padding probably need a look too.